When a zip made on Unix contains a symbolic link, extraction writes it as a plain file holding the link target. That file currently gets the link's own 0777 permissions, making it world-writable and executable. It should instead get the default mode, as other entries without usable permissions do.

Right now EntryPermissions, for Unix-made archives, takes the upper 16 bits of the external attributes as the mode. It returns the rwx part whenever that part is non-zero. A symlink entry carries file type 0120000 and usually 0777 in those bits, so it passes the check. The plain file written in the link's place then ends up 0777, which says nothing true about that file.

I mean to detect the link type with (unixMode & 0170000) == 0120000 and skip the early return in that case. The link then falls through to the same path as an entry with no rwx bits: defaultMode & 0777, with the write bits cleared if the DOS read-only bit is set. The alternative is to special-case the link's mode, for example by masking it down. That would still invent a mode from meaningless bits, so falling back to the default is simpler. The existing tests for setuid, setgid and sticky modes should still pass. A new test should pin down that 0120777 with default 0644 gives 0644.